The streaming XML handler interface has two gaps. First, a handler that decides which elements to claim can only learn an element's context by scanning the whole ancestor list each time, so deeply nested files cost time in the square of the nesting. Second, when a file ends inside open elements, the handler gets no warning and cannot tell a truncated document from a complete one. Handlers need a cheap way to carry per-path context down the tree, and a clear signal that the input was cut short.

Today Claims receives the span of ancestor names and the element's name and must depend on those alone, because it is asked on the reading thread while every other call arrives in order on the caller's thread. Any rule that looks along all of `ancestors` has to walk them on every element, which is quadratic in the depth. I want to keep the "arguments only" contract, since it is what lets Claims run off-thread. So instead of giving the handler mutable state, I let it compute a small value per element: a new virtual Note(parentNote, name) returns an XmlPathNote for each unclaimed element, and Claims gets the parent's note as an extra argument. Note defaults to returning 0, so handlers that don't care stay simple. Existing overrides of Claims must take the new parameter; the test's RecordingHandler already does, and other handlers probably need the same look.

For truncation I add a CutShort() hook with an empty default. It is called when the file ends inside elements that are still open, before they are closed, and a claimed element among them is handed over incomplete. The parse result already reports truncation separately from other faults, so the stream should match the whole-tree parse on that flag. A test should check that streaming and whole-tree parsing agree on `truncated` at every window size.